When a packed block container holds a large zlib stream, unpacking inflates the whole flattened form in one go and keeps it in memory beside the blocks split from it. This briefly uses about twice the memory of the piece-by-piece reading. For very large rooms that peak is too costly. Large containers should be read piece by piece instead, with the same results.

Today BlockContainer::UnpackFrom tries a single whole-stream inflate when the whole stream is present (present equals streamLen) and the room is within kWholeInflateRatio times present plus kWholeInflateExtra. It allocates a buffer of room bytes with nothrow new. If that allocation fails, it probably falls through to the piece-by-piece reader below. The ratio check only limits room relative to the compressed size. A highly compressible stream of modest size can therefore still ask for a huge flat buffer, which is then held together with the split blocks. The peak is roughly double what the streamed path needs, and it can succeed rather than fail, so the nothrow fallback does not help.

I'll add an absolute ceiling on room, 256 MiB, as a further condition on the fast path. Above the ceiling we go straight to the existing streamed reader, which already accepts or refuses every case and explains why. A ceiling is better than tightening the ratio because the problem is absolute memory, not how well the data compresses. Room equal to the limit still takes the fast path. A test should unpack a container just above the ceiling and confirm it yields the same blocks through the streamed path.